The combat result reports mix up strength points and ships' hit points. When a ship bombards a land unit or a city, its losses are added to the attacker's strength-point total and worded as strength. The land defender's total in bombardment does not match the figure its own loss line prints. Ships sunk by a nuclear strike on a sea zone are not counted in any total at all. Each side's report should give totals that count only one kind of point, name that kind correctly, and agree with the lines above them. That way players can trust the numbers.

In the land unit's TakeBombardment and in cCity::SufferStrategicBombardment, the attacker is either an air unit or a ship. The code already tells them apart: `air` is set for aircraft, and the city path reads `ship->hitPoints` otherwise. Even so, the attacker's cost (`h` or `k`) always goes into `result->attackerLosses`. It is always worded with the strength-based keys "report_looses_bombardment", "report_bombardment_land_unit_attacker", "report_looses_city_bombardment" and "report_bombardment_city_attacker". So a battleship losing two hit points shows up as two strength points, summed with whatever else the side lost.

The combat result now carries separate hit-point totals (`attackerHitPoints`, `defenderHitPoints`). The dialog picks its wording from which totals are non-zero, so the fix is to route by unit kind. With `air` set, the old field and keys stay. Otherwise the amount goes into `attackerHitPoints` and the matching "_hit_points" keys are used. I prefer this to converting hit points into some strength equivalent. No such ratio exists in the code, and a converted number would not match anything the player sees on the unit. The naval bombardment, interception and air-fight paths are getting the same treatment, so these stay consistent with them.

The land defender has a separate bug. Its loss line formats `loss`, but the total adds `lost`, which is probably the percentage taken rather than strength points. I add `loss` to `defenderLosses` so the total matches the line. The relations bookkeeping (`ChangeLosses` with `h`) I leave alone. It feeds diplomacy, not the report, and whether hit points should count there is a separate question.

In sWezelGrafuMorz::SufferNuclearStrike, each ship caught is reported and destroyed, but nothing is added to any total. I add its remaining hit points to `defenderHitPoints`. This has to happen before `ship->Destroy(true)`, while `hitPoints` is still meaningful, and it is clamped with `std::max(0, …)` so a ship already at or below zero cannot subtract. Counting what the ship had left matches the rule used elsewhere: a ship sunk outright in naval bombardment adds its remaining `hitPoints`.

Several things have to land alongside this. The new text keys need entries in every language file: "report_looses_bombardment_hit_points", "report_bombardment_land_unit_attacker_hit_points", "report_bombardment_city_attacker_hit_points" and "report_looses_city_bombardment_hit_points". Their placeholders must line up with the existing calls. The land attacker line takes a string, a name, a double and `h`. The city line takes the city name, the type text, the unit name and two ints. I should also check that the result struct zero-initialises the two new fields, because SideText compares them against 0.0f.

A test should drive a ship bombarding a land unit and a city. It should check that `attackerHitPoints` grows by the cost while `attackerLosses` stays zero, and that the hit-point keys appear in the text. An aircraft doing the same should leave `attackerHitPoints` at zero. For the land defender, `defenderLosses` should equal the `loss` printed in its line. A nuclear strike on a sea zone holding ships should leave `defenderHitPoints` equal to the sum of their remaining hit points, with negatives counting as zero.